The preview panel ignores the user's settings. Opening it from the asset list (toggle or show-panel) or in a detached window always starts from fixed defaults, and its later updates cannot see the settings either. Previews should start from, and keep following, the current settings.

Right now `new_preview_state()` takes nothing, so the state built by `TogglePreview`, by `ShowPreviewPanel` (when no preview exists) and by `new_detached_component` cannot reflect any setting. `update_preview_message` gets only the optional preview and the message, so tab changes and loaded data are handled with no access to settings. The fix is to pass `app` into `new_preview_state` wherever a preview is created. `update_preview_message` only needs `app.settings`, so I pass that rather than the whole `App`, which keeps the handler narrow. Reading the settings on each message, instead of only at creation, also means a preview that is already open probably follows later settings changes.

`new_detached_component` gains a `const App&`, so its callers need updating. I am dropping the `update_preview_message` declaration from the header so it becomes local here; I still need to check that nothing else calls it. Tests should check that toggling on, showing the panel, and detaching each build a preview from the current settings. They should also check that toggling off still resets the preview.